A tiled decode of a large JPEG 2000 file with many small tiles uses far more memory than its samples need. Today every decoder thread opens the whole code-stream, so each one holds the coding parameters of every tile in the file. With many tiles that is tens of megabytes per decoder, multiplied by the number of decoders. A decode of several tiles should only set up the parameters of the tiles it is actually decoding. Where the file's structure does not allow tiles to be read apart, the decode should still work as it does now.

Right now `Source::tile_parts` keeps only the tile index of each tile-part. `scan_codestream` records it, and `print_statistics` uses it to count the region's tile-parts. `decode_tiles` takes a thread count and a decoder count. In `TileDecode::run` each decoder thread opens its own codec over the whole file and works tile by tile. OpenJPEG builds the coding parameters of every tile when it reads the main header, so that data is duplicated in every decoder. With many small tiles that duplication is where the memory goes, not in the samples.

My fix is to give each decoder a code-stream of only the tiles it decodes. The layout stays the same: the main header, then the chosen tiles' tile-parts, then EOC. The SIZ segment is narrowed so the image area is what those tiles clip and the tile grid's origin sits at the first of them. All coordinates stay on the reference grid, so precincts, code-blocks and component samples land exactly where they would in the whole image. Each SOT is renumbered to its tile's position in the rectangle, row by row from 0. TLM and PLM in the main header count every tile-part of the file, so I strip them; they only help a decoder navigate.

Per-tile decoders over the full stream with a tile index set would not fix this, because the parameters are still allocated for the whole grid. Copying bytes into memory per chunk would also waste memory. Instead, a `TileSubset` keeps a list of pieces, some its own bytes and some ranges of the open file. It serves them through read, skip and seek callbacks over the descriptor that `run` already opens.

For this to work, the scan has to record more about each tile-part: where its SOT lies, its length, and its part index and count. It also has to record `main_header_end` (the first SOT) and a `tiles_separable` flag. That flag is false in several cases:
- a PPM marker is present, since the main header then packs every tile-part's packet headers;
- a tile-part's Psot runs past the end of the code-stream;
- the walk did not reach EOC or the code-stream's end, or did not give every tile a tile-part.

The scan now takes the tile count so it can check that last condition. EOC deserves care, because the loop breaks on it without consuming its two bytes. `Plan` gains `chunk_tiles`, and 0 means the old whole-stream path. `decode_tiles` then takes the plan instead of a bare decoder count, and its call site and the statistics loop change to match.

Chunks are runs of up to `chunk_tiles` tiles within one tile row. `run` clamps this to the row's width, and the last chunk of a row may be short. Keeping chunks within a row fits the existing band-of-rows writes, since a row is written once all its tiles are in. The decoder count is now clamped by the number of chunks rather than tiles. `main_header_of` returns empty when it cannot read the header or finds PPM. `run` then falls back to whole-stream decoders, so a bad or unusual file still decodes the old way. Psot of 0 (running to the end) needs a look: renumbering is fine, but the length comes from the scan's `part_end`.

Tests should decode a multi-tile region both ways and check the output is byte-identical. That should include:
- a region whose left and top edges are not tile-aligned;
- subsampled components;
- tiles split over several tile-parts, including tile-parts interleaved across tiles;
- the last chunk of a row being short;
- files with TLM and PLM.

A PPM file and a truncated file should take the fallback path and still decode as before. The statistics tile-part count should stay unchanged.